Lines the engine writes with CCLog skip our logger entirely. They get no level prefix or timestamp, and the logger's console and file settings never apply to them. While the logger runs, engine lines should go through it. Once it shuts down, engine logging should return to its previous behaviour.

Right now LoggerSystem::Init only builds the console and file loggers, and Destroy tears them down, so cocos2d::CCLog output goes wherever the engine sends it on its own. The engine's CCSetLogSink returns the sink it replaces. I can install a sink in Init and hand the saved one back in Destroy. That seems cleaner than wrapping CCLog at each call site or capturing stdout. A flag guards against a second Init, which would otherwise save our own sink as the "previous" one. Engine lines carry no line feed, so the sink adds "\n". It also passes the text through "%s", so a '%' in engine text is never read as a format, and it treats null text as empty. Everything sits behind __has_include("cocos2d.h") so builds without the engine still compile.

The test needs to pin down three things. With console on, a CCLog line must come out with the INFO prefix and timestamp. With FileLogLevel 3, the file must stay empty, which probably means INFO is below that file level. After Stop, CCLog must print the bare text again.